Several installer features still reach straight into Windows: listing a folder's entries, removing a whole folder silently, scheduling a locked file for deletion at restart, expanding %NAME% environment references, finding the program-files folder, and remembering the destination folders chosen by earlier installers. On Linux these either do not build or do nothing. I want these operations to work the same way on both systems, with the Windows behaviour kept. On Linux, removing a folder must never follow a symbolic link into what it points to, because a silent installer that deletes outside its own tree cannot be undone.

The platform header already covers single files and an output root. The reparse-point attribute currently sits in the output-root section, where links are reported and replaced rather than followed. Folder enumeration, tree removal and the settings store are not covered, so callers probably still use FindFirstFile, SHFileOperation, the registry and ExpandEnvironmentStrings directly. I'll declare these operations in the header and implement them separately for Windows and Linux. I'll also move kAttrReparsePoint into the new listing section and state its Linux meaning there: a symbolic link carries this attribute and is never reported as a folder. That one guarantee covers both search results and root handling.

For listing I'll keep the shape callers already expect from the Windows API. FoundEntry holds a 1024-character narrow name and a 1024-character wide name, only one of them filled depending on which mask started the search. It also holds a 14-byte 8.3 alias that stays empty where the file system keeps none, the size, the attributes, and three times that are 0 when the system does not keep them. I could return the raw OS handle, but a Windows search has to remember whether it runs on wide names. So SearchHandle is an opaque intptr_t. On Windows it points to a small heap-allocated record holding the find handle and a wide flag. kNoSearch is -1, and FindClose accepts it and does nothing. "." and ".." are delivered like other entries, as the Windows calls deliver them, so Linux must not skip them either. That way callers behave the same on both systems.

The end of a listing needs an error code callers can test. I'll add kErrorNoMoreFiles as 18. On Linux, LastError has to map ENODATA to it and SetLastError has to map it back, which probably means the Linux FindNext sets errno to ENODATA when the directory runs out. Mask matching on Linux must handle "*" and "?", and "*.*" must match every name, including names without a dot. The Linux listing code also needs NativeName, AttributesFromMode and the timespec-to-FILETIME conversion. They probably move out of the file-operations source into a shared internal place, and that is worth checking.

Tree removal on Windows goes through the shell with FOF_SILENT, FOF_NOCONFIRMATION and FOF_NOERRORUI and no undo flag. Progress windows, confirmation prompts and error dialogs would stall an unattended install, and the recycle bin would leave the removal reversible. CanRemoveFolderTrees returns false on NT 4, so callers can fall back. DeleteAtRestart returns false where the system has no such facility. For settings, I'll add PathSeparator and ExpandEnvironmentText. ExpandEnvironmentText leaves percent signs that don't name a variable unchanged and truncates its output to capacity - 1 bytes. GetProgramFilesFolder reads ProgramFilesDir on Windows. On Linux it uses $ZENDOR_PROGRAM_FILES, falling back to ~/.local/opt. Saved paths go under HKEY_CURRENT_USER "Software\Zendor SFX" on Windows, or into a line file at $XDG_CONFIG_HOME/zendor-sfx/saved-paths, falling back to ~/.config.

Tests should check these behaviours. A link inside a tree, and a link given as the tree itself, are removed while the target survives. A search returns kNoSearch with the correct not-found error, and after the last entry LastError returns kErrorNoMoreFiles. "." and ".." appear in results. Symbolic links carry kAttrReparsePoint and never the directory attribute. Wildcards "*", "?" and "*.*" match as described. Environment expansion handles unknown %NAME% and is truncated exactly. A saved path written and then read back round-trips, and the config-location fallback works when XDG_CONFIG_HOME is unset.